When a configuration that names an interface-range with a member-range is deleted, the deleted tree is consulted to work out the range's members. That tree may hold a member-range whose "to" record is missing, or present but holding no value. For that case there is no pinned-down behaviour, and the code still needs a check that it handles it cleanly. Wanted: an error is logged, the range-name record stays unchanged, no member gets a record of its own, and the database heap remains consistent. A regression test should hold this in place.

The deletion path expands a range-name reference into per-member records. It does this by reading the range's records in the current ddop set: "interfaces", then "interface-range", the range name, "member-range", the start name, and "to". When the "to" entry is gone, or its key is empty, the end of the member-range cannot be known. I still need to confirm what the code does then. Probably it should report "couldn't find end-range in deleted tree for memeber-range" and give up on the expansion instead of guessing members or reading an empty key. The test has to match that text exactly, including the misspelling "memeber", so I will search for it in the captured tavs output and not reword it.

I set the state up through the real paths rather than inventing records by hand. I build protocols/lldp and a range "range-r" with the plain member "ge-0/0/1" and a member-range from "ge-0/1/0" to "ge-0/1/1". I add an lldp interface named "range-r" flagged kRange, settle, and then remove the member-range element so the deleted records exist. Next I walk the patricia trees from ddop_current_set along the six-part path, keeping the parent, and I corrupt only the last step. In one pass I delete "to" from the parent's ide_children and free it with dbm_free. In the other pass I set ide_key_len to 0. A loop over both cases with SCOPED_TRACE keeps them in one test, and the trace shows which case failed.

Once the named interface is removed, I assert four things. The log message appears. "protocols|lldp|interface|range-r*" is still present. "protocols|lldp|interface|ge-0/0/1.0*" is absent, which shows the plain member was not expanded either, so the whole expansion is abandoned. dbm_mal_verify returns 0, which catches heap damage from the manual free. To reset for the next iteration, I clear the ddop set, remove the range, clear again and settle.